The LaunchAgent test for a folder path holding a line break checks the refusal message with a needlessly wordy assertion wrapped over two lines. It should read as one plain comparison, matching the tidier style elsewhere in the tests, while checking exactly the same text.

Today APathWithALineBreakWritesNoUnit builds a QStringLiteral just to compare it with refused.message(), and the wrapping splits one assertion over two lines. The other checks stay as they are: the error kind and path, the missing service file, and that no "enable --now com.tavren.hub.updater.timer" call reaches systemctl. I am tidying tests in several places, folding needless locals and helpers. Here the simplest tidy is to compare the message directly against a plain string literal. QString compares with a const char* through its operator==, so EXPECT_EQ should still build. That probably holds only as long as the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to check.

The message text itself does not change: "Background updates cannot start Tavren Hub from here: the path of its folder holds a line break." The test still pins it down word for word. I keep QStringLiteral for the systemctl call string, since that line is not part of this cleanup. No production code is involved.